Taking a screenshot as PNG wastes time. While the framework produces the image, the worker thread just waits. Afterwards it builds the PNG in fresh memory whose pages fault on first write. We want repeated captures of a display or window to finish sooner by using that idle wait.

Today take_screenshot hands the request to the framework and blocks in run_request on the completion slot. Only after the image comes back does screenshot_to_png create its CapturedPng and grow the PNG buffer during encoding. Each first write to a new page is paid then, on the critical path. The wait before it is dead time. I want take_screenshot to take an optional `meanwhile` callback, defaulted empty so existing callers don't change. It runs on the calling thread after the request is issued and before wait_and_take. It must not throw, because the slot would then never be waited on or dropped.

This header only gains the `<functional>` include, the parameter and a note on its contract. screenshot_to_png needs the requested width and height so it can look up a recent PNG size and pre-touch a buffer of about that size. Its callers in capture_window and capture_display have to pass the requested width and height through. Tests should check that `meanwhile` runs exactly once, before the wait, and that an empty function is skipped.